The number and date helpers always format with the operating system's locale. Tests and callers that set an application default locale still get system-dependent decimal points and dates. Output should follow the application's default locale, so it is predictable and testable on any machine.

Right now `number` calls `QLocale::system()` for two things: the formatted text and the decimal point it uses to trim trailing zeros. `shortDate` also uses `QLocale::system()` in its fallback when the ICU formatter is missing. So anything that calls `QLocale::setDefault` has no effect on these strings, and their results depend on the host. A test expecting "1.5 MB" can then fail on a machine set to a comma-decimal locale. A default-constructed `QLocale()` gives the application default, which is still the system locale unless someone overrides it. Normal users therefore see no difference, while tests can pin a locale.

The two calls in `number` must move together. If the text were formatted in one locale and the decimal point read from another, zero-trimming would break and could leave something like "1," behind. The ICU path in `shortDate` uses its own formatter, so I'll probably check how ICU picks its locale. A test should set a default locale with a comma decimal point and check that "1 MB" is printed with no dangling separator.